Every write of a JSON value builds a fresh string. When many values are written in a row, as with each server's config while parsing a subscription or the server list answer, this wastes allocations. It also leaves configs holding buffers grown well past their length, and the list keeps all of them. I want values written into a buffer the caller reuses, with output byte-for-byte identical to today's compact writer.

Today write_json calls Json::dump with a compact indent, ensure_ascii off and the replace error handler, and returns a new string. add_candidate stores that string straight into server.config. A string grown while it was being written can keep capacity up to about twice its length, and the server list holds every config for as long as it is current. The list answer for the subscription also goes through server_list_items and then write_json, so it builds an ordered_json tree only to print it. What I need is an appending writer that drives nlohmann's serializer with an output adapter on the caller's string, using the same settings as dump. Then callers keep one scratch buffer and copy out at the exact size.

The risky part is that the appended text must match write_json exactly. The test in this file has to cover strings with invalid UTF-8 that get replaced, control characters, DEL, quote, backslash, slash and U+2028. It also needs -0.0, a huge double, the largest unsigned value, null and true, plus nested objects whose keys come out sorted, non-ASCII text, an embedded NUL, and empty containers. Every value is appended after both an empty prefix and a non-empty one, and the prefix must stay untouched.